The program always starts from its own start scene, so there is no way to pick another start, such as a spread of radii, clumps, a few giant bodies or a hollow shell, from the command line. Users want a `--scene NAME` choice, with `program` as the default, so the harder layouts can be run and compared.

The option table is a list of `option<&ProgramOptions::...>` rows such as `--frames` and `--bodies`, each with a name, a placeholder, help text and a range. The scenes module already has a catalogue of named scenes and `makeSceneStart`, but nothing on the command line reaches them. I am adding a `--scene` row bound to `ProgramOptions::scene` that takes a name list. That list is `sceneNames`, a new null-terminated array in the order of the enum, and `sceneCatalogue` takes its names from it, so the parser and the catalogue cannot drift apart. Passing 0.0 for both bounds probably means "no numeric range" for a named choice, the way `walkNames` is used. That needs a check against how the existing name-list rows are declared.

The `ProgramOptions` struct needs a `scene` field, defaulting to the program scene. Start-up needs to call the new `buildScene` overload, which sends `Scene::Program` back to the old path and otherwise fills `world`, `bodyCount` and `bodyArray`. Tests should pin down that every name parses to its enum value, that an unknown name is rejected, that the default is still `program`, and that the help text lists all five names.